Looking up an item's name does more work than it should. Each conversion asks the name table for the text by ID, then asks again by that text how many IDs share it, so every item costs a second lookup keyed on a string. The table should answer "is there a name for this ID, and is it shared?" from a single lookup by ID. It must stay correct for any 32-bit ID, including negative ones and IDs up to about two billion. Replacing or removing a name must keep the share counts right, and a copied table must keep its own counts.

Today the name table offers operator[] by ID, which returns an empty string for a missing ID, and IdsWith(text), which counts the IDs that share a text. NameOfOneItem uses operator[] and treats an empty result as "no name". It then calls IdsWith on the same text to detect a shared name. That is a second lookup, keyed on the string, for every item reference on every line the tools rewrite. The caller already has the ID and the row it found, so the second lookup only repeats work.

What I want is a lookup by ID that returns the entry itself, or null when the ID has no name, plus a share count that is read from that entry rather than looked up again by text. NameOfOneItem then becomes a single Find: null means "No name for item", a count above one means the name is shared, and otherwise it returns the address of the entry's own text. I prefer this to keeping IdsWith and caching its result, because tying the count to the entry removes the string key from the hot path entirely. The empty string still means "remove" when passed to Set, and operator[] keeps returning an empty string for an absent ID, so readers that only want the text do not change. The loader can also tell the table how many lines to expect, so I am adding a reserve call in LoadDictionary before it fills names and aliases.

The edge cases are the ones the current test already touches, plus a few new ones. Negative IDs and 2000000000 must work. Replacing an ID's text must take one user away from the old text. Setting the empty text must drop the entry, so Find returns null for it. Clear must empty everything. If the entries share count records, copying a table must not make the two copies share those records. Setting a text in the original must not change the copy's count, so the copy constructor needs care. Iteration will probably now yield entries rather than std::pair, so the test collects them with a structured-binding loop instead of building the map from begin() and end().

The existing test changes from IdsWith to Find and IdsWithTextOf. It also gains a check that a copy counts on its own after the original changes. I am adding a randomised test against a std::map. It does 60000 steps that set, replace and remove IDs drawn from three pools: small values below 3000, multiples of 1024 that are likely to land in the same index slots, and arbitrary non-negative 31-bit values. About a quarter of the steps set the empty text.

At the end, the test checks that the table's size matches the map's. For every surviving ID it checks that the entry exists, that its text matches, and that its share count equals the number of IDs holding that text. It then sweeps the IDs from 0 to 2999 through operator[]. A fixed linear-congruential seed keeps the run repeatable.